Several source files each keep their own private copy of the same fire-and-forget thread starter, a CreateThread call followed by CloseHandle. The task manager's lock is also taken through a class-specific scoped-lock helper, while other code already uses a general one. In this file, the Android game-info fetch and recheck threads and the waiting-task scan should use the shared project facilities, as the rest of the codebase is doing. The aim is one place to fix or change how detached threads and critical-section locking behave. What the code does should not change.

Right now this file has a file-local StartThread that takes a thread routine and an int game_id. It casts the id to LPVOID through INT_PTR, calls CreateThread, and closes the handle if one comes back. It is used twice: in OnTaskMessage to run RecheckGameInfoThread when the record has no detail page and lparam is 0, and in RunAndroidGame to run FetchGameInfoThread after the pending task is queued. Another file keeps a near-identical StartThread that takes an LPVOID, and a third spells out CreateThread/CloseHandle inline. I'm pulling all of these into a shared detached-thread helper from foundation. Keeping the int-taking wrapper here would just leave one more copy.

I'll call the shared helper with the routine and the same INT_PTR-to-LPVOID cast, so the thread routines keep receiving the id in the same form. Neither call site here checks whether thread creation fails, and that stays so. StartRefetch in another file does use the helper's return value to undo its bookkeeping, so the helper must report failure. This file simply ignores it. In StartWaitingLdTasks, the task manager's ScopedLock helper is being dropped in favour of the general SectionLock on the section the manager exposes, so I lock tasks.Section() there instead.

Besides the include, nothing else here needs to change. I should check that the manager really exposes Section() and that SectionLock is visible through the headers this file pulls in. For testing, I'd confirm that RunAndroidGame still queues the task as pending before the fetch thread begins, and that the routine gets the right game_id. I'd also confirm that StartWaitingLdTasks still holds the lock for the whole scan, so a concurrent AddOrUpdateTask cannot resize the list while it iterates.